The TCP client and server each wrap the shared main-loop notification helper in a private forwarding template, `notify` and `notifyServer`. Each wrapper only passes its arguments through to `notifyOnMain`. So every delegate callback goes through an extra name that a reader has to look up, only to find it adds nothing, and the two files use different names for the same thing. I want both files to post delegate callbacks through the shared helper directly. Delegate behaviour must not change: the same callbacks, the same arguments, still delivered on the main loop.

Today every event handler in `eventsFor` calls `notify(weak, ...)`: connect, read, write and disconnect. So does the failure path of `TCPSocketClient::connectToHost`. On the server side, `accepted` calls `notifyServer(weak, ...)` for receive, disconnect and connect. Both templates take a `const std::weak_ptr<...>&` and forward to `notifyOnMain` with the moved call. The comment above them says the call reaches whichever delegate is current when it runs on the main loop, if the owner still exists. That is a property of `notifyOnMain` itself, so the wrappers hold no logic. I delete them and call `notifyOnMain` at each site.

One site needs care. In `connectToHost` the argument is `state_`, not a captured weak pointer. `state_` is probably a `shared_ptr<State>`, and the old wrapper's non-template `weak_ptr` parameter converted it quietly. `notifyOnMain` is probably a template that deduces its owner type from a `weak_ptr<T>`. If so, passing the shared pointer would fail deduction, because implicit conversions are not considered at that point. I therefore construct `std::weak_ptr<State>(state_)` explicitly there. I could add a `shared_ptr` overload of `notifyOnMain` instead, but that would widen a shared helper for one call site, and that is the kind of indirection I am removing. The lambdas stay as they are. `bytes` is still moved into the read callbacks, and `socket` or `client` is still captured by value, so the posted work keeps the socket alive.

Beyond these two files, I should grep for any other users of `notify` or `notifyServer` in case something else leaned on them. The `using State` and `using ServerState` aliases are still used by `eventsFor` and `accepted`, so they stay.

Tests should show the behaviour is unchanged. Each delegate method still fires on the main loop with the same host, connection id, tag, bytes and socket. A failed `connectToHost` still returns `kNoConnectionId` and later reports `didDisconnectWithConnectionId` with `kNoConnectionId` and the error. No callback reaches the delegate after the client or server has been destroyed.